When the program is ended from outside, unsaved drawing work is lost today. This happens on SIGTERM, SIGINT or SIGHUP, or when the terminal goes away. The program should keep the unsaved drawing in a separate PIC file in the data directory, never overwriting an existing file. Nobody may be present to answer a prompt.

Right now OnTerminationRequest is the single point where an outside request to end is handled, just before the terminal is given back. It ignores both the app and the request and returns 0, so any changes made since the last save simply vanish. Since every external ending already funnels through this function, the fix belongs here. Scattering it across the signal handlers or the terminal-loss path would be worse. I'll pass the app into a new files-level routine, SaveOnTermination, declared in hang_up_save.hpp. It writes only when the Document is modified, under the first free rescue name, created exclusively. It uses no terminal and no error dialog, because there may be no one to see them. The request itself stays unused.

SIGINT is included on purpose. The terminal runs in raw mode and never produces it from a keypress, so it can only come from outside. The comment should say this. The tests need to pin down that the rescue file matches what a normal save of the drawing would produce. That has to hold whatever covers the screen at the time: help, a menu, file pickers, copy markers, the page marker, a shapes preview. The tests also need to cover the expected first file name.